MainWindow has a public static setMenuCheck(QAction*, bool) that does nothing but forward to the free helper SetMenuCheck. It is documented as "a menu check shown as the check and as picture 3". The wrapper widens the window's public interface for no reason. It also makes tests reach through MainWindow just to tick a menu entry such as the new-window setting. I want the wrapper gone. The window and its tests should set menu checks through the shared helper directly, and the behaviour of checks and their pictures should stay the same.

MainWindow::setMenuCheck is a static member. Its whole body is one call to SetMenuCheck(action, checked). Inside the window it is used by setAlwaysOnTop, which sets both the tool menu's and the grid menu's alwaysOnTopAction, and by toggleNewWindow, which re-applies the new-window action's own checked state. The visit-command tests also call MainWindow::setMenuCheck on the "newWindowAction" found through ToolActionOf. They do this to put the new-window setting into a known state before double-clicking, triggering menu entries, or browsing selected rows. Because of this wrapper, a test that only wants to flip a check has to go through MainWindow.

The cause is simple: the wrapper adds nothing. SetMenuCheck already exists as the real implementation, and it is what actually updates the check and the picture. The header comment describes that behaviour, but the behaviour belongs to the helper, not to the window. I could keep the static member and mark it deprecated, or make it private. Either way MainWindow would still hold a second name for one operation. Deleting it and calling the helper everywhere is the smallest, clearest result.

Inside MainWindow the edits are mechanical. I delete the definition and the declaration with its comment from the class. setAlwaysOnTop and toggleNewWindow then call SetMenuCheck directly. The arguments stay exactly the same, so the always-on-top state still lands in both menus and frame_->setTopmost(on) still follows. The source file must already see SetMenuCheck's declaration, since the wrapper called it, so probably no new include is needed there.

In the test file, each MainWindow::setMenuCheck becomes SetMenuCheck. There are seven call sites in the parameterised and fixture tests. The test file does not yet include the header that declares the helper. Judging by the neighbouring widget headers, that is probably gui/widgets/pictures.h, so I add that include next to the other gui/widgets includes. That header needs a check to confirm it really declares SetMenuCheck. I also want to search the whole project for any other caller of MainWindow::setMenuCheck, because removing the static member breaks any caller I miss at compile time.

One subtle spot is toggleNewWindow. It passes the action's current isChecked() back in, presumably so the picture follows the check after Qt has toggled it. That stays as it is, only the call is direct. In the tests, the comment about browsing several rows always taking new windows stays next to its call.

No behaviour changes, so the existing tests are the specification. They should still pin down the following. The new-window check decides whether a double-click or tool-menu entry opens a browser or stays in the current window. The explicit grid-menu commands pick their window whatever the check says. Address kinds go to the browser or the opener as their case says. Browsing all selected rows, or a whole subcategory, always uses new windows regardless of the check. If these all still pass with the helper called directly, the wrapper was truly redundant.